In the text entry dialog, the nine colour buttons don't show their colours, and the selected one is marked only by a "*" about 0.03 high, which is too small to read. Each button should show its own colour with no text, and the chosen colour should be clearly distinguishable at a glance.

Right now the loop over COLOURS builds each button with AddDialogButton. The label is "*" for the chosen index and empty for the rest. Each button spans -0.24 to -0.21 plus dy and is 0.0222 wide. A text button probably draws in the button style and does not fill with the colour word. So the user can't see the colours, and the star is unreadable at that height. I'll switch to AddValueControl with VALUE_TYPE_DARK_TEXT and the colour word. That should render the control as a panel of that colour, which the test checks through displayType. The index goes through the variable pointer, cast from intptr_t, so TextEntryButton still gets it. I'm avoiding any mark and instead make the selected swatch twice as tall by moving its top from -0.24 to -0.27. The bottom stays at -0.21.

Because the top now varies, the existing test that picks out colour controls by top == -0.24 has to select by bottom == -0.21 and a width under 0.03. A new test should check three things across selection changes: no swatch shows text, every swatch is dark-text type, and the rounded heights read "333333336" by default and "633333333" after choosing colour 0.